The reports screen shows profit and loss, expenses, best products, Z reports and returns, but it has no way to see sales totals split by a grouping such as category. An owner who wants to know where the money comes from has to work it out by hand. We want a new reports tab, titled "🧮 Sales by ..." in English and "🧮 ยอดขายแยกตาม..." in Thai, placed after Best Products and before Z reports. It should list the period's sales broken down into rows, follow the same period as the other listings, and retitle itself on a language switch like the other tabs.

The reports page has a fixed sequence of tabs: Profit & Loss, Manage Expenses, Best Products, Z reports, Returns, plus the owner-only Audit log. Its listings are data table views named sales_table, expenses_table, audit_table and z_reports_table. The tab-title test pins that sequence in both Thai and English, and listings_keep_the_rules_of_an_item_model runs a QAbstractItemModelTester over each table's model. It then checks the row counts for the default period and again after the period moves somewhere with no sales, where sales and expenses drop to zero but the Z report stays.

What is missing is a view of revenue by grouping. I will add it as a separate tab with its own table, named breakdown_table, and not fold it into Best Products. Best Products ranks individual items, while this view groups them, so the two answer different questions. The new tab goes right after Best Products because the two read together. Its title ends in an ellipsis because the grouping can probably be chosen. I want the table to use the same data table view as the other listings, so it gets the same model tester and the same period handling without special cases.

The tricky case is a sale that has no lines. The test shop's sales have none, and I want the breakdown to show one row for them, the one category everything falls into, not an empty table. That way the totals still match the sales listing. When the period holds no sales at all, the table should be empty, with zero rows, not a single row of zeros. Model resets on a period change must keep the item-model rules, which the tester will enforce.

Beyond the page itself, the tab title needs a translation entry so it follows a language switch. The Audit log should stay last, because it is appended only for the owner or with PINs off. In the tests, the Thai and English title lists gain the new title in the fourth position. breakdown_table joins the tested tables, and its row count is checked as one for the default period and as zero for the empty one.